The number-to-text code refuses to build on big-endian targets, because it assumes little-endian byte order. It should build and produce the same digit text on big-endian machines as on little-endian ones, so the project isn't limited to little-endian hardware. The header comment should describe the byte layout correctly either way.

Today NumberText::setDigits packs up to eight ASCII digits into the uint64_t m_digits, first digit in the lowest byte, and a static_assert rejects any non-little-endian build. Readers copy those bytes straight out as characters, so what matters is that the first digit sits at the lowest address. On little-endian that is the same as the lowest byte. Rather than rework the packing, I keep the arithmetic as it is: the ctz over the digits with a guard bit at bit 56 gives the leading zeros, then the shift and the OR with 0x30. On big-endian only, under if constexpr, I byte-swap the result. The member comment in the header then has to say "lowest address" instead of "lowest byte". m_size is unaffected.

While in the header I also drop the include of algorithm. It is probably unused, but that still needs a check. I give the time text's m_text buffer a zero initialiser, which is cheap and avoids copying out uninitialised bytes. A test should check exact digit text for values with and without leading zeros, including a single digit and a full eight digits.